Every call of cmail sends exactly one mail. It connects, does TLS, logs in, sends, and says QUIT. When the dispatcher has a batch of mails for the same account, each one pays for a new connection and login. Servers that limit logins or connections then slow the batch down or refuse part of it.

I want a mode, `-session:FOLDER`, in which one cmail process keeps the connection open and sends the mails the dispatcher hands it. Each mail must still get its own result file and time budget, exactly as if it had been a separate call. The single-mail call has to behave as it does today.

Today `run` does everything in one pass. It parses the arguments, loads the settings, reserves the result file, reads the password, builds the message, and then creates a local `SmtpSession`, opens it, transfers, writes the result and closes. The connection's lifetime is tied to that one stack frame, so there is no way to reuse it. The fix starts by splitting the per-mail part out of `run` into a `sendMail`, which covers everything from the result reservation to the written result. It takes an optional pointer to a kept connection. With a null pointer it creates its own session and drops it at the end, which keeps the single-mail path as it is. With a pointer it reuses that session. `run` then loads the settings, installs the EHLO name once, and branches on whether `-session:` was given.

For a kept connection, `SmtpSession` has to accept the next mail's request, budget and progress without building a new login. That is `nextMail`. The tracer must follow the current `Progress` through a pointer reference rather than a fixed reference, and the budget needs to be shared so it can be swapped. Before each further mail, `reset()` sends RSET and reports whether the connection still stands. A server may have dropped it after an idle or per-connection limit, and then I simply `open()` again. Reset waits only briefly, so a dead TLS socket costs one login and not the mail's whole budget. If opening fails for the account, I drop the kept connection so the next job starts fresh instead of reusing a broken one.

Jobs arrive as files in a folder that the dispatcher writes, read through a job folder helper. The session's key protects the folder from foreign jobs. It comes as a second line on the password descriptor, so `-session:` requires `-password-fd:`, and without it I return bad arguments. If the secrets cannot be read, I return the account failure status. Each job's arguments are parsed like a command line. I then overwrite the account with the session's account and the descriptor's password, and set `passwordFd` to -1 so the mail never tries to read the descriptor again. Each job gets its own `TimeBudget`, starting when the job is taken up.

The edge cases need care. A job is marked taken through the `reserved` callback as soon as its result file is reserved, before anything goes out, so it is not sent twice if it were picked up again. It is also marked taken afterwards, which covers jobs whose result could not even be reserved; otherwise those would come up forever. A job without arguments ends the session. So do 30 seconds without any job, which covers a dispatcher that went away. At the end I close the connection with QUIT if one is still held.

This needs the supporting changes elsewhere. The descriptor reader has to read two lines for the session secrets, and it must reject a missing or empty key. The usage text should document the new form.

Tests should pin down several things:
- Several jobs go over one login, with RSET between mails.
- A server that closes between jobs causes a reconnect, not a failed mail.
- An account failure on one job lets the next job open anew.
- Each job writes its own result under its own budget.
- An empty job and the idle timeout both end the session with status 0.
- A missing session key is refused.
- A job with an unwritable result file is still taken.
- The single-mail call is unchanged.